Dragging p across a board already covered in pen strokes feels sluggish on dense screens or in a larger window, and nothing measures it. The canvas benchmarks cover fills, a full repaint of an inked board and pen segments, but not moving p while it is dragged. I want a measurement of one drag step on an empty board and on a fully inked one, at each device ratio the suite runs, with the two compared in the summary table. That way the cost of the strokes under the changed area shows, and a fix can be judged.

The benchmark file already has what I need. gWindow gives me the form, inkBoard covers the board in ink, sendMouse delivers synthetic pointer events, repaintNow forces the pending paint, and gCounter counts paint events. The pen-segment benchmark shows the pattern. It drives the window through real events, so the form, the stroke layer and the repaint of the touched pixels are all timed together. A drag of p should work the same way. I press at the left end of the middle parallel, (20, 275), then move up and down by 3 px each iteration, as the drag under Xvfb does, and repaint after every move. A range argument of 0 or 1 picks an empty or an inked board.

Edge cases matter here. If the press misses p, the moves do nothing and the benchmark would time an idle repaint, so I compare paint counts against iterations and call SkipWithError when fewer paints than iterations happened. Afterwards I release the button and reset the board with userClickCommand(1), then repaint, so later benchmarks start clean. I register it once per ratio suffix with Arg(0) and Arg(1), and update the header comment to list it.

The measurement points at paintEvent. There strokes_.paint copies the strokes over the bounding box of everything dirty. When the device scale is above one, that box is probably far larger than the few small rectangles a move of p changes. So paintEvent should paint the strokes per rectangle of event->region() when deviceScale exceeds 1, and keep the single copy at one device pixel per canvas pixel, where it is faster. The report tool gets a row for each ratio giving the inked time against the empty time. That ratio is what this benchmark should pin down.